Every Norvex engine method called from Python keeps the interpreter lock for the whole engine operation. While one thread is ingesting, retrieving or consolidating, no other Python thread in the host can run. Engine calls should let other threads keep running.

Right now each PyNorvex method converts its arguments, calls the engine directly and renders the result, all while holding the interpreter lock. Long operations like retrieve or run_consolidation therefore stall every other thread in the host. The engine has its own locks, so several threads calling one engine at once should stay sound without the interpreter lock. The missing part is releasing that lock around the engine call only. I'll add an RAII class in the binding layer that saves the thread state on construction and restores it in its destructor. That way an exception from the engine still comes back with the lock held before the guarded error path touches Python. A small without_gil template wraps a callable and returns its C++ result by decltype(auto).

The catch is that the callable must touch no Python object. Argument conversion has to happen first, and list, str or uuid objects have to be built afterwards from plain C++ values. So every method in PyNorvex changes the same way: it keeps the engine result in a named C++ local, then renders it. Argument views like the string_views from Args probably point into Python objects that the call holds, so reading them without the lock is likely fine, but I should check that. A test should call engine methods from several Python threads at once and confirm that the results are right. It should also confirm that an engine exception still surfaces as a Python error.